Converting program text and file paths into Qt strings is done by hand at each call site in the map window code. Strings use cp1252_to_qstring, and native paths use QString::fromLocal8Bit on c_str(). This is verbose and easy to get wrong. The map and localities-map windows should use one shared, consistent way to turn program text and native paths into QStrings. Titles, URL fragments and local file paths must come out exactly as before.

The map form builds QStrings in three places. Window captions go through cp1252_to_qstring(caption). The anchor fragment of a site-description URL goes through cp1252_to_qstring(page.anchor). In local_path, a native base path goes through QString::fromLocal8Bit(native_base.c_str()) and a cp1252 remainder is appended to it. The localities map form does the same for its title from site_descriptions_text(0). Each caller has to know which encoding applies and how to call Qt, and the c_str() detour is needless noise. I want the two meanings named directly: qt_text for program text held in the program's single-byte encoding, and qt_path for a native file path. Both come from the foundation header ui/foundation/qt_text.h. That keeps each call site to one short expression.

Behaviour has to stay the same. qt_text should decode cp1252 just as cp1252_to_qstring does, and qt_path should decode the local 8-bit encoding just as fromLocal8Bit does. A test should pin this down. Characters above 0x7F in a caption or anchor must round-trip. A path with a non-ASCII base still needs to resolve through QUrl::fromLocalFile. Other callers of cp1252_to_qstring still need a look.